The track-control and pattern window views each take the whole main-window model just to read one flag, whether hints are shown. This pulls the main-form header into their headers and ties them to it. The views should depend only on that hint switch, and still follow changes to it live.

Today FormListWidget holds a const TFormMain& and reads main_.ShowHints at the top of render(). That is the only use. Because of it, the header includes player/form_main.h, so every includer of the list view takes on the main form's dependencies. FormPatternWidget has the same pattern. I could copy the bool into the widget at construction, but the hint switch can change at runtime, and render() must see the current value. So I store a const bool& to FormMain.ShowHints instead. The referenced bool lives as long as the forms set, which outlives the views, just as the TFormMain reference did.

The include goes away from both headers. Program::completeStart and the test worlds then pass forms.FormMain.ShowHints. Each .cpp may still need its own includes checked, now that the header no longer brings in form_main.h. A test should confirm that toggling ShowHints after construction changes the hints at the next render.